A meeting note has no way to take in an in-meeting support answer from the AI. The answer needs to be checked against the request it answers: same meeting and guide, sizes within bounds, evidence the AI was actually shown. Only an answer that fits should update the note's support state. An answer that does not fit should be refused without leaving the note half-changed.

Today MeetingRecord can produce plain text for export and compare itself member-wise, but it has nothing that takes an AI support answer. The cloud side is gaining a "support" meeting AI operation, so the record needs one entry point that validates a report against the input that produced it and merges it into the support state. I am putting this on MeetingRecord rather than in a controller, because the checks depend on the record's own meeting id, guide and transcript. The time is a parameter defaulting to Date::now(), so tests can pin it.

Failure is all-or-nothing. Any mismatch throws MeetingAIError before anything is touched. The one exception is a correction that changes the wording: it is quietly dropped, because rejecting the whole answer over one bad correction would waste the rest. The header only needs forward declarations of MeetingSupportInput and MeetingSupportReport. Tests should pin down several things:
- a wrong meeting or guide throws and leaves the record equal to before;
- evidence outside the input throws;
- a wording-changing correction is dropped while the rest merges;
- the supplied time is what gets recorded.